Two weak spots in grammar import need fixing and pinning down. Heading lines are split into a clause number and a name, but the rules for what counts as a number, for tabs, trailing dots and a trailing "(pN)" page note, and for headings without a number are loose and unchecked. When a part, clause or production already carries the highest 32-bit number (2147483647), importing should not wrap round or leave partial rows. It should fail with a message naming the table and what could not be numbered, and the database should stay exactly as it was.

The grammar-text tests already check that headings, bodies and notes are read and that a small grammar yields the expected production count. The import fixture builds on BnfTest, holds one session `s`, and runs `tool::importGrammar` over `tool::parseGrammar(text)`. Nothing yet says how a single heading splits into `number` and `name`, or what import does when a table's numbering has no room left.

For headings I want a table of cases run through one helper grammar: two filler headings and then the heading under test, so the one that matters is always `clauses[2]`. A heading without a valid number then takes its ordinal, "3", which the test can predict. The cases should fix these rules. Dotted digits form a number, and the separator after them can be a space or a tab. A single trailing dot is dropped ("4.1." gives "4.1" and an empty name). A trailing lowercase "(pN)" page note is removed, so "12 (p7)" is just the number. Anything else is not a number, and the whole text stays as the name: "4.x", "4..1", and "12abc" with no separator. An uppercase "(P12)", a bare "(p)", or a "(p1)" that is not at the end is kept as written. These edge cases are where a loose matcher is likely to go wrong.

For numbering at the top, the behaviour I want is a clean refusal, not a wrapped or duplicate key. The message should read like "SQLParts could not number a new part: no number is left after 2147483647", and Clause and X should get matching wording for clause and production. The part case needs only a part at the top. The clause case needs a part to hang the clause on. The production case needs a part and a clause under the top production. I keep the message text in the test so the wording users see is pinned down.

The main claim is that nothing is written. Checking row counts through the same session could be misleading, because the session may still hold buffered or uncommitted state. So I count SQLParts, Clause, X and XST before the import, then count them again through a brand-new session opened on the same directory. Any rows left behind, committed or otherwise, would show up there. XST is included because structure rows are probably written alongside productions and must not leak either.

Each case needs its own database. If all three top rows lived in one database, the part refusal would come first and hide the other two cases. So each case creates a fresh subdirectory under `dir_` and replaces `s` with a session there. That calls for a small `newSessionIn(dir)` helper on the fixture, next to the existing `import`, plus the `<filesystem>` and `<functional>` includes for paths and the per-case fill callbacks. I am assuming the shared helpers `addPart`, `addClause`, `addX` and `countRows` take a session and ids in the order used here, and that the existing `kText` needs at least one new part, clause and production. Both still need a look.

The production code behind this probably needs changes in two places: the heading splitter in the parser, and the auto-numbering in the table handles. Numbering must check for the top before incrementing, report through the insert-error path, and the import must roll back its transaction on that error. The handle-level tests and the tool's end-to-end tests cover those layers separately. This file only checks what import reports and what ends up in the database.